Every wizard step page repeats the same setup by hand. Each one sets the bold heading font, assigns its text IDs, enables Back and Next on activation, and wraps printer calls in its own helper. The local time setting page is one of these, along with the IP and circulation schedule pages. The pages should declare their heading and texts once and share the common setup and printer-call handling. Then behaviour stays consistent and new steps are less error-prone.

Today CLocalTimeSetting1Page::OnInitDialog takes TheSheet() as a reference and calls SetBoldFont on Item(1264). It then builds the date warning, calls SetTexts with five id pairs, and starts the clock. OnSetActive only sets Back and Next. Printer work goes through the page's own RunOnPrinter. That boilerplate is copied across CIp1Page, CIp2Page, CIp4Page and CCirculationSchedule2Page. I'm moving these pages onto a StepPage base. It takes the template, the text table and the bold items in its constructor, as CIp2Page now does. The base does the font and text work in OnInitDialog and sets Back and Next in OnSetActive. This page's OnInitDialog therefore calls StepPage::OnInitDialog first and keeps only the date warning and time_.Start. Its OnSetActive override goes away entirely. TheSheet() now returns a pointer, so call sites dereference it.

Printer calls go through a free function, kpm::workflows::RunPrinterOperation, that takes the sheet explicitly. Keeping it out of the page class lets any workflow use it. OnWizardNext still captures the seconds at the moment of the press before writing the clock, and on a non-zero code it still shows the error and returns -1. The header for this page has to change its base class and constructor to pass {1264,192}, {1265,309}, {1266,310}, {1268,311} and {1288,335}, with 1264 as the bold item. A test should confirm that these texts and the bold heading still appear, that Back and Next are enabled on activation, and that a failing clock write keeps the page in place.